On chips with more than one UART, the emulator's serial line attaches to whichever UART appears first in simavr's io list, which may not be USART0, the one bootloaders actually use. Host bytes also get counted as baud mismatches while the receiver is still switched off, for example right after a reset. The line should use USART0, and a disabled receiver should take precedence over a baud check.

The TUartLine constructor walks avr->io_port and keeps the first io whose kind is "uart". On multi-UART parts that list order need not put USART0 first, so the pty can end up wired to a port the bootloader never touches. I keep the walk but let a UART whose name is '0' override whatever was picked earlier, falling back to the first UART found when none is named '0'. That keeps single-UART chips working unchanged. Simply taking the last match would be just as arbitrary as taking the first.

In Arrive, the order of checks is BaudMismatch first, then rxen. A receiver that is off usually has no meaningful baud configured yet, which is likely after an external or watchdog reset now that resets on open are coming. So a byte arriving then is misreported as Mismatched rather than ReceiverOff. I swap the two checks. The FIFO-overrun branch stays after both.

A test should cover a multi-UART chip where the host's bytes reach USART0. It should also check that a byte sent before the firmware enables RXEN bumps Count.ReceiverOff and not Count.Mismatched, even when the configured baud differs.